In `write_file_atomically`, the base name of the resolved target is computed again for every temporary-file attempt. The step that cleans up abandoned temporaries also computes it separately. The function should derive it once and use that same value everywhere, so cleanup and creation cannot disagree and the loop does no repeated work.

Right now `write_file_atomically` resolves the target and takes `dir_of(target)` once. It calls `base_of(target)` twice, though: once for `remove_abandoned_temporaries`, and again on every pass of the retry loop. That loop runs up to 100 times while `open` with `O_EXCL` keeps failing with `EEXIST`. The target never changes inside the function, so each call gives the same result. Recomputing it is wasted work. It also leaves two spellings of one value that could drift apart if someone edits only one site. If the cleanup and the naming ever used different bases, cleanup would stop recognising our own leftover temporaries.

I'll add a local `base` next to `dir` and pass it to both `remove_abandoned_temporaries` and `temporary_name`. This is the same pattern already used for `dir`, and it fits better than adding a helper or changing `temporary_name`'s signature. Behaviour stays the same: the counter, pid, retry bound and error path are unchanged. Existing tests should pass as they are. A useful one to keep is the check that a stale temporary for the same target is removed before the write.